The dictionary page searches only the built-in acronym store, so entries the user has added or edited never appear in its results. Searches should cover the built-in and user entries together. The results should stay in the list's usual key order, with user entries placed as if they stood in the built-in tables.

Right now the header offers runSearchInKeyOrder only over an AcronymStore. It finds record numbers in store.entries(), sorts them with sortByKey and returns pointers into that store. The page holds a reference to one store, so there is no way to reach the user's own entries. I'll add an overload that takes a Dictionary, and so this header has to include the Dictionary header. The overload leans on findInKeyOrder from DictionarySearch, which merges the built-in PackedEntries with dictionary.own(). Each resulting hit is then resolved through dictionary.record(). I won't merge the user entries into a new AcronymStore on every search; I'd rather keep the stores separate and merge their order in one place.

The page also changes. It takes a DictionarySource, keeps a shared_ptr to the dictionary it last searched, and holds the previous one alive while the old results still point into it. The test should build a single store out of the dictionary. In it, a replacing entry takes the place of the record it replaces, and the user's own keys come after the built-in keys of their table. For every method, and with same-length on and off, the overload's output should match the reference search over that single store.